Printing or previewing a report from the print dialog should keep the chosen run of blocks together on one page, using the same logic as any other place that prints a report document. Today the dialog sets this up by itself, so the behaviour can drift.

Right now ReportPrintDlg::printReport builds a KeptTogether object from ReportPageBreaks.h. It passes in the text edit's document, keptFirstBlock, keptLastBlock and the printer. Then it calls document()->print(printer) directly. So the dialog itself has to know that a scoped helper must be alive while printing runs. Any other caller that prints a report has to copy that two-step pattern and get the scope right. I want a single entry point, ReportPrinter::print, that takes the document, the two block bounds and the QPagedPaintDevice. The dialog then makes one call and includes ReportPrinter.h in place of ReportPageBreaks.h.

What I still need to check is the edge where keptFirstBlock and keptLastBlock describe an empty or invalid range. That case should still print normally. The output should match the old path for preview and real printing. A test should print a document whose kept range would otherwise split across a page. It should confirm the range lands on one page and the rest of the document is unchanged.